When a student's link drops while they are on stage and the hub gives up their seat before the link comes back, the session rejoins but still thinks it is on stage. It keeps its old role, republishes its streams and never tells the program anything changed. After such a comeback, the session should accept the role the hub actually gave it. Streams stay ended, and the program hears that this user is off stage. The teacher session is gaining the same link recovery, so the logic for resending messages cut mid-flight should work the same for both.

Today `startResume` hands `m_resume` the user, signature, room id, current role, auth buffer and last seen sequence. `onResumed` then reattaches IM, restarts pings, reports members and calls `republish`, which walks `m_pushes` and starts every stream again. Nothing checks whether the hub let us back in with the role we had. If the seat was released during the outage, we come back in a lower role, but `m_room.role`, `m_pushes` and `m_hubChannels` still describe the stage. We then try to push streams we no longer own, and the program is never told.

I'll give the resume a fallback role, `hubproto::kRoleGuest`, as an extra field of its start parameters. Then the resumer can rejoin as a guest when the old role can no longer be taken. In `onResumed` I'll compare `m_resume.role()`, probably the role the comeback actually got, with `m_room.role`. If they differ, `cameBackOffStage` adopts that role, clears `m_pushes` and `m_hubChannels`, and calls `updatePublishing`. It then emits `memberStatus(ilive::MEMBER_OFF_STAGE, {m_user})` so the program sees the same signal as a normal leave. It runs before `republish`, so that call finds nothing to restart and needs no extra guard. The case where the role is unchanged behaves as before. I still need to confirm how the resumer chooses between the requested role and the fallback.

The teacher session is getting `LinkResume` and `PendingSends` too. So I'll move the send-then-requeue-on-`ClientConnectionLost` logic from `sendNow`/`queueSend` into `PendingSends::sendOn` and `queue`, with a "coming back" predicate. For the student that predicate is `m_inRoom && !m_user.isEmpty()`. `sendNow` becomes a thin call, and the message key is kept, so a resend stays deduplicated. One difference to check: the overflow error code now comes from the shared class (`hubproto::ClientBusy`) rather than `ilive::ERR_BUSY`. I need to verify those match, or that callers accept the new code.

Tests should cover several cases. A resume where the hub only grants guest should produce one off-stage status for our own user, no republished streams, and a guest `m_room.role`. A resume with the same role should still republish. A send cut by a lost connection while in the room should be queued and go again under the same key. Overflowing the queue should answer done with the busy error.